When a report is exported as Windows-1252 CSV, any characters that code page can't hold are silently written as "?". The user gets no hint that data was lost. The export should count those characters and tell the user, suggesting the CSV UTF-8 option, so the loss is noticed.

BuildCsvFile builds the whole CSV for a view through a CsvWriter and returns only the bytes. The writer's encoding step turns text into Windows-1252, and anything without a mapping becomes "?". Nothing counts these substitutions, so the caller of BuildCsvFile cannot report them. The writer is the only place that sees each conversion, so it is the right place to keep the tally. Its encoded path passes a counter into the conversion, and lostCharacters reports the total. For UTF-8 the total stays 0.

BuildCsvFile gains an optional qsizetype* lost. It adds the writer's count to that value rather than assigning it, so a caller can total losses across several files. A null pointer keeps current callers working. StreamReportCsv needs the same parameter. The export form should then combine the count into its "saved" message. A test should check that a Windows-1252 export of text such as Polish letters, an emoji and a CJK character produces the counted message, and that UTF-8 shows the plain one.